The vector passes run only on x86-64 with GCC or Clang. Builds with Microsoft's compiler and builds for 64-bit ARM fall back to the slow one-line-at-a-time passes. Both should get the vector passes, and Microsoft's compiler should build the shared body without a flood of warnings.

The shared body is a template file that the per-instruction-set sources include after each defines its vector type S. Its header comment lists only the SSE2, AVX and AVX-512 files. A NEON file is going to include it too, so the comment should name that file. The body also carries "#pragma GCC unroll" hints. GCC and Clang, clang-cl included, understand them. Microsoft's own compiler does not, and it warns about an unknown pragma (C4068) at every one of them. Its build would be noisy, or it would fail under warnings-as-errors.

I'll turn off C4068 only when _MSC_VER is defined and __clang__ is not, so clang-cl keeps its diagnostics. I'm not wrapping each pragma in a macro. The hints stay readable, and one switch near the top of the file covers all of them. Around this file, the x86-64 guards move to a single build-wide macro, and the CPUID checks use <intrin.h> under Microsoft's compiler (keeping <cpuid.h> elsewhere) and stop depending on the compiler builtins. A test should build the file with MSVC and with clang-cl and get no C4068. It should also check that the NEON and x86 variants match the plain passes.